The photo-tools tests and the live-measure tests each carry their own copy of the same scripted "actual distance" answerer. It is a deque of optional distances plus a lambda that pops the front answer, or gives no answer once the queue is empty. The two copies can drift apart, and any new calibration test would have to paste the lambda a third time. I want one shared test helper that both fixtures use, so the calibration prompt is scripted the same way everywhere and the tests read more simply.

Today the PhotoToolsTest fixture holds a std::deque<std::optional<double>> named distances. It wires c.askActualDistance to a lambda that ignores the prompt text, pops and returns the front entry, and returns an empty optional once the deque runs out. The live-measure fixture repeats that lambda word for word. The calibration tests script the answers by assigning brace lists such as {1.0} or {2.0} to the deque just before the presses that finish a calibration line.

I plan to move this behaviour into a small test-support type, ScriptedDistances, in its own header next to scripted_prompt.h. It holds the queue of answers and hands out the callback through asker(). The fixtures then say c.askActualDistance = distances.asker(), and the tests assign distances.answers = {…}. I prefer a named member to assigning to the object itself. It keeps the helper a plain holder, and a member name makes it clear these are queued replies. The asker has to capture the helper by reference or pointer, not copy the queue, because the tests fill the answers after SetUp has already installed the callback. The helper also has to keep the old rule that an empty queue means "no answer". Both fixtures then drop their <deque> include. Other shared helpers, such as identify and FileSizeLimit, are being gathered into the support code at the same time, but this file only needs the distances one.

The existing tests should pin the behaviour down unchanged. One answer of 1.0 over a 200-pixel line must still give a scale of exactly 20. A zero-length line answered with 2.0 must still be refused with kCalibrationUnusableText, leaving the scale at 20. On the live side, the 1e12 answer must still be refused and store nothing.